Saving a corrected comparison is judged by two sets of rules today. The page has its own rules for which corrections take effect, and the store applies its own rules again. The two can disagree: the store decides, for example, that a currency entry is not a code and drops it. The page's rules should be the only ones. When a comparison has corrections, the save should carry the values the page put in force, and the offers and price history should record exactly those.

A malformed save should be refused with nothing written. The saved document should still keep what was read. A corrected misread supplier or currency should carry over to prices already recorded from that same document, with no new price added.

Right now `save_comparison` takes only the document. It reads `options.corrections` and lays each entry over the quote at that index. From the result it writes the offer row and the supplier price history, and an entered unit price is marked as entered. To do that the core needs its own idea of which entries are acceptable. The current test shows this: a correction of `"currency":"euro"` is silently ignored. The page already applies correction rules before it shows anything. So the core is a second, independent copy of that judgement, and the history can end up holding values the purchaser never saw in force, or missing ones they did see.

I could make the core's rules mirror the page's more closely, but they would drift apart again. Instead the page sends, beside the document, an `offers` array with one object per quote. Each object holds the values in force plus an `entered` list naming which of them the purchaser typed. The core records these as sent and applies no correction rules of its own. If an entry like currency "ABC" or lead time "whenever" was not put in force by the page, the history and the offer row show the values read ("EUR", "14 days").

Since the core now trusts the shape of `offers`, it must check that shape strictly and refuse with `error.input` before writing anything. The rules are:
- It must be an array exactly as long as `quotes`, and every element must be an object.
- Every known member must be present, and no unknown member is allowed.
- Prices and `calculated_subtotal` must be numbers or null: not text, not negative, and not as large as 1e12.
- `currency` must be text, not a number.
- Text has a length limit, since a 501-character supplier and a 1001-character validity are refused, and control characters are refused.
- `entered` must be an array of known member names with no duplicates.

If `offers` is missing while corrections exist, the save is an error. With no corrections, the values read are used as before, so plain saves keep working.

A correction also says what the document always said. When a misread supplier "Nrth Mtl" and a missing currency are corrected to "Foo Bar"/"EUR", the price already recorded from that document should be rewritten to the names in force rather than getting a second price. Once the quote is replaced by a different document, that new document's prices follow their own renames. The earlier Foo Bar price keeps its own names. I still need to check how the price history decides whether a price came from the same document.

Several other places have to change with this:
- The shared test helper `save` gains an optional offers argument.
- A helper builds the as-read offers: every member copied from the quote or null, and `entered` empty.
- The command table must take `offers` from the `save_comparison` call and pass it through. It answers `error.input` when `offers` is absent or is a string.
- The saved document must not gain an `offers` member, so the stored document still holds what was read.
- Summaries now live in a `corrected_comparison_summaries` table, so the migration and table-count tests need updating.

The tests should pin down four things. First, the offer row and history values come from the sent offers, and the entered unit price is marked. Second, an entry the page did not put in force never reaches history. Third, prices from the same document follow renames, and a replaced document's earlier price does not. Fourth, a table of refusal cases each returns `error.input`, and after it every row count is still zero.